The main window currently shows a small painted icon, a yellow page with a red asterisk, instead of the program's real icon. The application is meant to carry one consistent icon on every window, the conflict dialog and the message boxes included. The main window should show that same application icon, so the program looks like one product in the title bar and taskbar.

Right now Form1's constructor calls a local helper, applicationIcon(), which paints a 16×16 pixmap at runtime. It fills it pale yellow, draws a black border and three red strokes, and wraps the result in a QIcon. That icon differs from the one main sets application-wide through QApplication::setWindowIcon using the resource ":/icons/plimo.png". The drawn icon exists only on this form, so the main window looks out of step with every other window.

I could drop the setWindowIcon call from the form and let the application-wide icon apply. I'd rather keep an explicit call in the constructor that loads the same resource path, so the form still shows the right icon if it is ever built without main's setup. With the helper gone, QPainter has no other use in this file that I know of, so its include can probably go; I'll check that nothing else here paints before removing it. A test should check that Form1's windowIcon is not null and matches the resource icon, which also confirms the PNG is compiled into the resources.